Audit records may carry raw control characters or DEL from caller-supplied text, and today's audit test does not prove they never do. An entry such as a note containing a carriage return or 0x7f could put unprintable bytes into the audit log. This matters because tools that read the log line by line need each record to be a single line of printable text. Wanted: these characters are always escaped and still round-trip exactly through JSON parsing, and a test guarantees it.

The audit test already logs a note with a newline, a tab and \x01, then parses each record back and checks the text round-trips. It does not cover a carriage return or DEL, and it never looks at the raw file. A parsed round-trip proves the JSON is valid. It does not prove every control byte was escaped rather than written literally. JSON only requires escaping below 0x20, so 0x7f could legally pass through raw, and a record could still hold unprintable bytes. The escaping in VlrAudit_LogList probably needs a look to make sure DEL is emitted as a \u escape. I'd rather not relax the parse-based check.

In the test I'll add \r and \x7f to the note. Before parsing, I'll read the whole file with ZyldTest::ReadAll and count characters that are either below 0x20 other than '\n' (the record separator) or equal to 0x7f, using std::count_if; that requires including <algorithm>. The expected count is zero. Since char may be signed, the predicate has to exclude negative values so that the "\xff\xfe" bytes and the replacement-character output aren't miscounted; the c >= 0 guard does that. The parsed value must still equal the original text, including \r and \x7f, so escaping stays lossless. The other checks stay as they are: the invalid-UTF-8 replacement, the empty item, and the second record's false result.